Several places count the characters of UTF-8 text on their own. The distinguished-name builder has a private helper for this, PBKDF2::of_text repeats the same loop inline, and the INI letter borrows iban::char_count. There should be one shared way to count characters, so that length checks on names, passphrases and letter padding always agree.

In make_name, the length of each DN value is computed by a file-local code_points function. It counts every byte that is not a continuation byte (c & 0xC0 != 0x80), and the result feeds the bounds lambda that checks attribute length limits. PBKDF2::of_text has an identical loop, and the letter code uses iban::char_count. That makes three copies of the same idea. Nothing guarantees they agree, and a fix to one would not reach the others.

The shared core header already holds the strict utf8_sequence_length checker. I'll point make_name at pytext::char_count and delete code_points. I'm not writing a new helper here, because a fourth copy is exactly the problem. The DN values probably reach here already decoded from Python str, so they should be valid UTF-8. Even so, I need to check whether pytext::char_count counts malformed bytes the same way the old loop did. A test should pin the bounds check on values with multibyte characters, so that a value at the upper limit in characters is accepted even though its byte count is larger, and a value one character over is rejected.